Several test files break the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and some include blocks are out of order. The date post-processing tests are one of these files. They should be brought into line with the formatter so that a format check passes cleanly. Later edits then show only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

In the date post-processing test file, three spots do not match what the formatter produces. The kUSNote string sits on one line that overruns the column limit. The trailing comments on the Case struct fields (want, twin, note) are padded to a wider column than the formatter aligns them to. The EXPECT_EQ in EveryDatePairInOrder, which compares notes against a vector of three usNote calls, is also too long for one line. This is a layout-only pass. I move the string literal onto its own continuation line after the assignment. I tighten the comment alignment to the formatter's spacing. I break the EXPECT_EQ after its first argument. No string contents, case values or expected orderings change, so the message text and the order of notes stay the same.

I am not hand-picking breaks. I am matching the formatter's output, because the point is that rerunning it leaves the file untouched. The sibling test files need the same treatment: long case initializers split one field per line, and includes regrouped the way the formatter orders them. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.